The summary screens each build their own toolbar buttons, toolbars with separators, and bold total panels. The result is repeated code, and the look and behaviour can drift between screens. Every summary screen should get the same toolbar buttons, toolbar layout and total panel from one shared place.

The header ends with the budget namespace. What it offers beyond that is not relevant here. Each summary screen probably sets up its own QToolButton: caption beside an icon, a tooltip naming the shortcut key, and a no-focus policy so the grid keeps the focus. It probably also lays out its own QFrame toolbar and builds a bold caption and total label by hand. I want three shared helpers declared in this header. ToolButton takes a name, caption, hint and a standard pixmap given as an int. Toolbar takes an ordered vector of widgets, where a null entry means a separator. TotalPanel builds both bold labels and hands them back through reference parameters, so the screens can still update the caption and total later.

I forward-declare QFrame and QToolButton at global scope ahead of a second namespace block instead of including their headers, which keeps this header light. QLabel, QWidget, QString and std::vector are probably already available here, but that needs a check. The implementations go in the matching source file, and every summary screen has to switch over to the helpers. A test should check that the button's focus policy is no-focus and that its tooltip is the given hint. It should also check that a null entry in Toolbar becomes a separator, that the widgets keep their order, and that TotalPanel sets both out-parameters to bold labels parented inside the returned frame.